Unit cards whose death blow or hiding behaviour now works in combat are still refused as unbuilt, so they cannot be used. Meanwhile, cards whose combat mechanics do not exist yet are accepted and would play out wrongly without any warning. Examples are attack buffs, charges, hooks, reflection, parries, line shots, fans of shots, sparks, chain hits, idle buffs and pushes. A hiding building that deploys standing up also counts down the wrong time: it uses its rise time instead of the idle time before it hides. The list of accepted and refused cards should match what the simulation can actually do.

`unbuilt_mechanic` returns a short label for the first mechanic on a `CardDef` that the core cannot run yet, and that label is what refuses the card. Today it refuses any card with `death_damage > 0` and `death_damage_radius > 0` as "a death blow", and any card with `hide` as "hiding". Combat now splashes a death blow and lands it through the hit buffer, and it drives the hide states, so both checks should go. The new combat mechanics, though, have no handling yet. For those I add checks at the end of the chain: attack buffs, combo stages with any pushback of 1 or more, attack pushback of 18 or more, charge, the `special` hook, reflect, parry, range shots, two or more `multiple_projectiles`, sparks, chain hits, projectile areas, idle buffs and death pushback above zero. For the attack pushback I keep the 18 threshold as stated rather than refusing every nonzero value. Smaller values probably already go through the ordinary hit path, but that still needs a look. The combo check needs `std::any_of`, so I include `<algorithm>`.

The hide bug is in how `core_cards_of` fills the core card. It copies only `hide->up_time_ms`, and when `on_deployed` puts a building in `HideState::Up` it seeds `hide_ms` from that value. But a building that starts up should count down its idle time before hiding, not its rise time. So `CoreCard` needs a plain `hide_time_ms` field, filled from `hide->hide_time_ms` next to the up time. `on_deployed` then reads the new field, and the deploy test fixture sets both values so they differ: 700 up, 1500 idle.

Tests should pin down several things. A card with a death blow and radius, and a card with `hide`, now return no label. Each new mechanic returns its own label. Attack pushback at 18 is refused, while a value under 18 is not refused on that account. A combo whose stages all have zero pushback passes this check. A hider deployed up starts with `hide_ms` at its idle time, 1500, and not its up time, 700.